The app starts the kit platform with Ember and Signet only. It has no crash reporting, so when the program dies or throws we learn nothing about it. The crash-reporting kit, Tally, should start with the others at launch. It should show up among the registered kit classes and be listed in the libraries the app reports to the back end. Developers also want driver commands that make the kit raise its test crash and its uncaught test exception, so reporting can be exercised end to end.

Right now the AppDelegate tests pin the kit list after launch to exactly Ember and Signet. The "libraries" dictionary in the installation record holds only the Ember and SDK entries. In the fixture teardown, the WayfinderTracker, Cairn, and Ember singletons are reset and Signet is unregistered from CRNKitRegistry. Once Tally is started at launch, its shared instance will carry state from one test into the next unless teardown resets it as well. So I include Tally's header and call kit::Tally::sharedInstance()->reset() next to Ember's reset.

The expectations change in a few places. The kit class list becomes Ember, Signet, Tally, in that order. Tally comes after Signet, which matches how Cairn probably orders its kitClasses. The libraries record gains "com.cairn.tally.ios" at "1.2.0", between the Ember and SDK entries. I keep matching the whole dictionary exactly rather than checking only that Tally is present. That way an unexpected extra library, or a wrong version string, still fails the test.

Beyond this file, the program-level test's "started with" line has to become "Ember, Tally". Signet is absent from that line, probably because it is registered only in the app-delegate setup. The driver's help text gains the crash and throw commands. Per the documentation, crash makes the program die by SIGILL and throw aborts on an uncaught exception. The options test should check that help lists both commands. Actually crashing the process belongs in a subprocess-style program test, not in this fixture. I still need to check how the launch code registers Tally.